The export dialog test's checksInOrder step is flaky on a loaded machine. After it types another folder into the file chooser, the folder completer's list can still be open, so Return goes to that list and not to the typed folder. The test should reliably accept the folder it typed.

Right now checksInOrder types `other` into the chooser's edit and sends Qt::Key_Return straight away. The edit probably has a folder completer. If the machine is slow, that completer's popup can still be showing when Return arrives, and then the popup takes the key. It may pick a list entry or swallow the key, so the chooser accepts something other than the typed folder, or nothing at all.

I don't want to add waits or timeouts, because they only move the race around. Instead, before pressing Return, I check whether `edit->completer()` exists and its `popup()` is visible, and if so I hide it. That check covers a chooser with no completer and a popup that has already closed. I also want a QCOMPARE that the edit's text is exactly `other` before Return. Then a completion that overwrote the text fails clearly at that point and not later in the flow. This needs the QCompleter and QAbstractItemView includes.